Several test files each keep their own private copy of small file helpers: one that reads a whole file's bytes, and one that writes bytes to a file and checks that the write worked. The connexion-extract tests, the import-convert tests and the atomic-file tests all repeat these. The shared store test fixtures already have similar helpers, but their write quietly ignores a failed open or a short write. I want one common set of file helpers that every test uses, and I want its write to fail the test loudly, so a broken setup cannot pass unnoticed.

In this test file, an anonymous namespace holds a `contents` function that opens a path read-only. It returns the file's bytes, or the literal "<missing>" when the open fails. Next to it sits a `writeBytes` that uses QVERIFY on the open and QCOMPARE on the number of bytes written. The import-convert tests carry the same pair, and the atomic-file tests carry `contents`. The store fixtures already export `lmtest::readBytes` and `lmtest::writeBytes`. Their write is weaker than the local ones: it writes only if the open succeeds and never checks the result.

My approach is to make the shared helpers the only ones and drop the private copies. First I make the shared `writeBytes` as strict as the local version. That means including QTest in the fixtures, using QVERIFY2 on the open with the path as the message, and using QCOMPARE to check that the bytes written match `bytes.size()`. Each test file then includes "storefixtures.h", pulls in the two helpers with using-declarations, and calls `readBytes` where it now calls `contents`. I could leave `contents` as a thin wrapper or rename the shared function to match it, but that keeps two names for one thing. `readBytes` is already the name the fixtures export.

There is one thing I still need to check. `contents` returns "<missing>" for a file it cannot open, and this file's assertions compare against expected bytes such as "OLD~~" and "PREVIOUS~~EXTRACT~~". I have to read the body of `readBytes` to see what it returns on a failed open. If it returns an empty array, a test that expects empty output would pass even when the file is absent. I also keep in mind that QVERIFY and QCOMPARE return from the function that contains them. In the shared `writeBytes` a failure therefore leaves that helper, and the caller goes on running. That is the same as with the local copy, so the behaviour does not change. The comparison of `file.write`'s qint64 result against `bytes.size()` should compile the same way it does in the local copy.

Every existing assertion in this file should keep passing unchanged. That includes the checks that the old output survives a folder problem, a failed write, and a stop. The test files get no new tests. The protection added here is that any fixture write which cannot open its target now fails the test and names the path.